When a serial port fails to open, the user gets no useful reason. The GUI says nothing, and the command-line tool only shows the raw port-class text. Each caller works out the cause its own way. Separately, a device that stops taking bytes without hanging up can freeze the window during a write. Wanted: a plain-language reason for an open failure, such as no permission, busy or gone. Writes should also be bounded in time, and a stalled write should tell the user and close the link.

Today SerialHandle exposes openPort and isPortOpen but nothing about why an open failed. The updater tool works around this by briefly connecting to SerialThread::error to catch the reason text. The main window just checks isPortOpen afterwards. The reader thread now records a PortOpenFailure for the last open, so the handle should forward it through a lastOpenFailure accessor. That way both front ends can pass it to describeOpenFailure. This replaces the fragile per-call signal hookup, which had to disconnect so later read errors could not reach a dead local.

For writes, sendFrame runs on the window's thread, and SerialThread::write can now return short once the reader timing's write timeout passes. I treat a short write like a failed one: log it, request a close, and return false. I also emit writeTimedOut with the port name. To have that name on hand, I keep it in m_openPortName when an open succeeds. The window can then word the message with the configured timeout. Tests should pin the failure kind per open error, and probably check that a stalled write emits the signal once and closes the port.